The Options, Stereogram wizard, Random dot colors and Blending commands in the main window only report that they are not available yet, so users cannot change a stereogram's settings. These commands should open their dialogs. OK should apply the edits and re-render, except Blending, which lays the blend over the current picture. The creation wizard should also open by itself on first activation when "ShowWizard" is on.

Today createActions sends Stereogramwizard1, Options1, Blending1 and Randomdotcolors1 through the pending list, which tells the user the feature comes later. I will give each its own handler on TMainForm and declare them in the header. I will put them in a separate dialogs source so the main form file does not grow. The dialogs need the localizer, the hint and full-screen state, the help stub, ShowWizard, and the file choosers. I will gather these into a DialogHost struct instead of passing the whole form. The wizard's "..." buttons need mask and texture pickers that update the folder and the recent menus but do not render. Rendering waits until the wizard finishes, so ChooseMaskFile and ChooseTextureFile are separate from OpenMask and OpenTexture.

The colour-list dialogs edit a copy, and only OK writes it back and calls RunReloadPix. Cancel leaves the params untouched. Blending returns early when OutputImage is empty. Otherwise it only refreshes the preview and resets the status text and progress.

For the automatic wizard I will add a public WizardOnFirstActivation flag so tests can turn it off. The eventFilter and PositionProgressBar declarations go away because the status bar and toolbar code moves into the shared window parts. Tests should pin down these points:
- Cancel leaves the colours unchanged.
- OK triggers a re-render.
- Blending with no picture does nothing.
- The wizard stays closed when the flag is off.